When the program starts and no System Definition Table can be loaded, the dialog asks a yes/no question about loading one. Whatever the user answers, nothing happens afterwards. Answering Yes should open the System Definition flow so the user can supply a table right away. The dialog also needs a way to refill its new number and new range lists after the table changes.

In LoadSystemDefinitionAtStart, a failed LoadSysDefTable shows a MessageBox with MB_YESNO and the IDS_NO_SYSDEF text, but the return value is thrown away. The question is therefore a dead end. I'll compare the result against fw::IDYES and, on Yes, call GetTavApp()->OnSystemDefinition(). That reuses the existing application handler rather than copying its logic into the dialog. On No, or if the box closes any other way, the function does nothing, as before. The branch for a table that is not current stays as it is.

After the user defines a table, the dialog's dependent lists would need refreshing. So I'm declaring RefillIdleLists in the header and giving it a body here. The new number and new range lists are filled from the table once a level and a range mode are chosen, and the remap fields don't exist yet, so the body is empty for now. I still need to check whether the System Definition path calls it. A test should confirm that Yes invokes OnSystemDefinition and No does not.